Looking up a confirmed transaction by id means scanning the active chain block by block, and nothing keeps track of which transactions are on it as blocks commit or a reorganization switches branches. Id lookups should be cheap and stay correct across reorgs. The coinbase cap should also be usable by validation code, not only by mining.

Today CommitBlock records the block's height in height_by_hash_, appends it to active_chain_ and advances tip_height_, but no per-transaction record is kept. A txid query therefore has to walk the chain. I am adding a TxIndex member, tx_index_, to Blockchain, documented as written together with active_chain_. CommitBlock calls tx_index_.AddBlock right before the block is moved into active_chain_, because once it is moved the block can no longer be read. Reorganize must mirror this. It removes the saved tail when detaching, adds each newly connected block, and in the fail path removes whatever was connected above the fork and re-adds the saved tail. If any of these are missed, the index drifts from active_chain_. Tests should check a lookup after a commit, after a reorg, and after a failed reorg that rolls back.

CoinbaseLimit currently lives in the mining/template code and is declared in its header. Chain-side code should be able to use the same bound, so I am moving the definition into this file and the declaration into the blockchain header, with the logic unchanged: the room left under MAX_SUPPLY_UNITS (zero once that is reached), capped at MAX_COINBASE_UNITS. The mining file still calls it, so its includes probably need a look.